When a save into a folder chooses Overwrite, the earlier run's files are deleted. The rows that had been saved to those files still say Saved = "Yes", so closing the view does not ask about them and their data can be lost without warning. Only the rows actually written in the new run should count as saved. Every other row whose file was removed should become unsaved again so the close prompt covers it.

Today SaveItemToFile and the batch loop in SaveItemsToFiles call cds->MarkSaved on a row once its file is written. Nothing ever reverses that. chooseRunName runs RemoveRunFiles on the files of the run being overwritten, but the rows those files held keep Saved = "Yes". The marking has no memory of which file a row went to, so it cannot tell which rows an Overwrite has just orphaned. I will route both write paths through a markSaved(name, path) that also records name → path in a savedTo_ hash. After RemoveRunFiles, unmarkRemoved(used) drops the entries whose path is in the removed set and no longer exists on disk. For those rows it sets Saved back to "No" through EditRow/SetField/Post. Checking QFileInfo::exists keeps a row marked when its removal failed, and chooseRunName reports that case as an error. Rows that are already "No" or cannot be edited are skipped.

The test saves all rows to "day" and expects twelve "Yes". It then checks two rows and saves only those with Overwrite chosen (Choices {0}). It expects exactly the two files ZIRI_day-000.txt and ZIRI_day-001.txt, "Yes" on those two rows, and "No" on the other ten.